Every downlink message pays to zero its field record, often more than once: the record starts zeroed by its declaration and then gets cleared again before each read. On some processors that clearing costs as much as the read itself. I want plain reads to stop paying for it. The failure contract must stay the same: on a false return, `out` is cleared to zeros and empty views.

Today `DownMsgFields` carries default member initializers, so a plain `DownMsgFields f;` in the handlers already zeroes it. Then `readPlainDownMsg` does `*out = DownMsgFields{}` on entry and again on failure, and the short-packet overload does it too. That assignment probably becomes a block clear of the whole record. The handlers also keep a `std::optional<ReceivedMessage<...>>` on the stack for the rare non-plain case. I'll drop the initializers so declaring a record is free, and replace the whole-record assignment in this file with a helper that clears each member on its own. That keeps the contract that a false return leaves `out` cleared. The header comment should then say "cleared" rather than "defaults".

With no initializers, the scalar members are indeterminate after plain declaration, while the `string_view` members still start empty. So `downMsgFields` should value-initialise its local with `f{}`, so that any field it doesn't assign is still zero. Other code that declares a record and reads it before a fill still needs a look.

A test should fill `out` with nonzero junk, then check that it is fully cleared after each kind of failure: a null body with nonzero length, a non-plain body, and a packet shorter than `PROTO_HEADER_SIZE`. It should also check that a plain read sets every field.